Reading a large or slow plot input gives no sign of progress: plotsvg sits silent until the SVG appears. It should show a progress line on standard error (the share read and the rate) for long reads. By default this happens on a terminal, and users can force it on or off.

Today ReadPlotFile hands its work to ReadWholeFile. That function clears the plot, builds a LineReader with the poll callback, opens the input through OpenInput and reads it. The caller never learns the OS handle of the open file, so it cannot measure how much of the file has been read. The only hook it gets is ReadPoll, which runs all along the read, so that is where the progress ticks belong. Starting the line needs the handle, though. I'll add an optional callback of type ReadOpened that ReadWholeFile calls with r.file.handle right after a successful open, before the first line is read. It stays null by default, so other callers keep working unchanged. Exposing the reader itself, or asking callers to reopen the file, would couple them to LineReader.

In the tool, PollBreak will call TickProgress, and the opened callback will start progress on that handle. The progress has to end right after ReadPlotFile returns, before Fail runs. By then the handle is closed and its number may be reused for the output. It also keeps an error message from landing behind the line. The new --progress and --no-progress options need parsing in CommandLine. Tests should pin down that the callback fires exactly once, after the open succeeds, and never on an open failure. They should also check that a null callback behaves as before.